The input script format for replaying events can't express a Backspace key press. Scripts can send enter, esc, space and f1..f8 but not backspace. That makes it impossible to script text-field editing, such as deleting typed characters. Scripts should be able to press and release backspace like the other named keys, and the format description should say so.

The script parser maps named keys to codes through key_code. Enter goes to 13, esc to 27 and space to 32, and the f-keys are handled below those. A "FRAME key NAME down|up" line resolves NAME there, so a script has no way to produce a backspace. The simplest fix is one more name in key_code that returns 8, the ASCII backspace code, sitting alongside the other ASCII-valued names. I'm not adding a raw numeric escape, because every key the scripts use so far is named, and a name stays readable.

I should check that whatever consumes these codes treats 8 as backspace, probably in text-input handling. I also need to see what key_code does with an unknown name, since that is what "backspace" hits today. The comment above parse_script lists the accepted key names and needs backspace added. A test should type some text, send backspace down and up, and assert that the last character is removed. It should also check that enter, esc and space still parse.